The statement-language tests use a hand-written fake container that stands in for a patched file and a variable scope. It duplicates a whole interface that has to be kept in step with the real one, and it can drift from how real files behave. Several tests also pin down incidental details: null-argument return codes, answers to unrelated interface queries, and stub methods. None of these is a contract anyone relies on. I want the expression tests to own real patched files from the manager and to check only behaviour that matters.

Today the expression tests build a FakeContainer on the stack for "page.htm" and pass its unknown() as the owner. It answers QueryInterface for ITplPatchedFile and ITplVariables. It counts references in a public count field and keeps assignments in a std::map. Every stub method in it is one more thing to keep in sync, and passing tests only prove the fake is coherent, not that a real file is. The fixture's manager, m, can produce real files. So I plan to take the page from m.NewFile("page.htm") and pass the ITplPatchedFile pointer straight in as the owner. Once the fake has no users, it can go from the fakes header along with its <map> include. The header comment should then mention only the host and the resolver.

Real files also change how I check that references came back. Instead of asserting page.count == 0, the test ends by asserting page->Release() returns 0. That is the same guarantee: everything the expression and its clone took from the owner has been returned, and my own reference is the last.

Next I want to trim what the tests over-specify. The old interfaces test checked several incidental results. QueryInterface with a null out returned TPL_E_INVALIDARG, and a query for IID_ITplMacroCall returned TPL_E_NOTIMPL. SetText(nullptr) and GetText(nullptr) returned 0, and GetOwner(nullptr) returned 1. Clone(nullptr) returned 0, and GetText after cloning gave back the original text. These pin return codes for misuse rather than behaviour. I plan to rename the test to CloneHasItsOwnCallsAndOwner and keep only what a clone promises. It evaluates to "a" on its own. Its first call is a different object from the original's. GetOwner on the clone hands back the same page. The later part, where a parsed expression keeps its calls after its text changes, stays as it is. The same reasoning applies in the sibling suites. The null-argument checks on ResolveMacroText, EvaluateExpression and HasResolverFor go. The no-host test goes. The variable-scope checks on stub methods and foreign interface queries go too.

ListingPositions also asserts more than the enumeration contract. The contract is simple. GetFirstCall on "'a';'b'" yields a call and a position. GetNextCall from that position yields the next call and sets the position to 0, meaning after the last. Asking again at 0 yields nullptr. Setting 0xFFFFFFFF, meaning before the first, yields the first call again. Opaque checks go: that the first position is neither 0 nor 0xFFFFFFFF, and that GetNextCall(nullptr, …) returns 0. I need to be careful with releases here. The next call is released before it is reused, and the call returned for 0xFFFFFFFF is released along with first, so that the expression's own Release still returns 0.

In ShortTextNeverParses, I am replacing the hand-rolled GetFirstCall probe with the Statements(expression) helper, which is probably already used elsewhere in the file. An expression that never parses should list no statements, giving "". Evaluate should still return 1 and leave "kept" in the output. I am narrowing the inputs to "", "'ab'" and "abcd". Whether a lone "a" parses is not something I want this test to fix.

Finally, every test should still end with each reference accounted for: the expression, its calls, the clone and the page. If one of them fails to reach zero, that shows a leak in the real objects rather than in a fake.